A page that loads afresh, after a reload or a reopened window, is handed only a live server's status, with its share folded into that status. It gets none of the console output so far. Once a server stops, the page is handed nothing for it at all. A share only reaches the page in the answer to its own request, so a page cannot see a share being opened. Wanted: a fresh page shows each server as it last stood, including a stopped one. It should see the share and whether a share request is under way. It should also see the console lines of the current or last run.

Today the status helper keeps a server's state only while it is live, from "preparing" until "stopped" or "error", and forgets it after that. The public address is attached to that kept status as a detail. The helper that records it says outright that the page learns a share from the command's answer, never from an event. So a page loaded after a server stopped sees no trace of it. A page loaded while a share request is in flight cannot tell that anything is happening. The console, which the page otherwise builds from "server-log" lines, starts empty on every reload.

I want to split the share out as its own detail of the run. It gets its own event, and the event is both sent and kept. Its payload carries the id, a pending action ("upnp", "tunnel" or "stop", or null), the public address or null, and the error of the last request. The share commands then emit a pending share first, the address as it arrives, and a settled share with any failure. The page no longer depends on a command's answer. I will also keep a tail of the run's console lines with the run. A fresh page can then show the console as it was.

Keeping the share as a member merged into the status payload is the obvious alternative. It falls apart once a stopped server is kept: the status would have to be rewritten on every share change, and the old run's address could leak into the new run. A separate detail, reset with every member null when the status becomes "preparing", avoids that. The reset has to come after the run's state is emitted so that it belongs to the new run. A new run also begins with an empty tail.

Edge cases matter most here. A killed run's late sends must stay cut off. After a kill the kept status should be "stopped" and the tail's last line "[Korvanta] Server killed.", with nothing from the dead run arriving later. When a server stops, its share must go away, while its status and last lines stay. The window's kept-state handling probably needs to keep a finished run's last state instead of dropping it. That needs a look, as does the run app wrapper, which has to forward console lines and details under its lock and close guard. The UPnP test that read the address from the kept status should now read it from the kept share.

Other callers of the old keep helper, the share commands in particular, have to move to the pending, address and settled emits. Anything that assumed a stopped server is absent from the kept state also needs checking.

The test should pin down several things. The tail equals the "server-log" lines so far, in order. The share address from the answer is also kept, and it is sent as an event whose pending is null, preceded by at least one pending "tunnel". Stopping the tunnel clears the address. The share lasts while the server is "stopping". Once stopped, the kept status is stopped with a null message, no share is kept, and one tail equal to the log remains. On the next start, the tail holds only this run's lines, beginning with "[Korvanta] Starting paper on port 25565...".